The drawing tests check plain function graphs, but nothing checks that a function's derivative is drawn where it should be. Nothing checks either that a graph that is rotated and then shifted lands in the right place. Both kinds of plot can go wrong without any test failing. A pixel test for each should catch a wrong slope, a rotation in the wrong direction, or a shift along the wrong axis.

The pixel tests in the `DrawingPixels` suite draw onto a `Surface` and probe with `near(x, y, colour)`. I want one more test, with two parts. The first part plots the derivative of x^2/4, taken through `TermFunction::derivative(1, x)`. I check it at three x values and expect the value x/2, so a numeric or order mistake shows up at once. Including x = 0 checks that the origin is handled as well.

The second part uses the identity line y = x. I plot it with `plotMoved`, with zero x-offset, a y-offset of 2 and 90 degrees. The intended meaning is that turning by 90 degrees gives y = -x and the shift then gives 2 - x, so I probe three points on that line. A positive check alone would also pass if the helper drew both lines. For that reason I add a negative check at (3, 3), which lies on the unturned y = x and not on y = 2 - x. I still need to confirm the argument order of `plotMoved`, and that the rotation is applied before the shift, by looking at its declaration.